In the map options dialog, the Land and Sea colour panels and the layer/Font tool bar only respond to the mouse. A keyboard user cannot Tab to the land or sea colour to change it, and cannot reach or press the layer and Font buttons. Both should be usable from the keyboard like the rest of the dialog. Tab should stop on each colour and on the tool bar, and the usual keys should pick a colour or press a button. The FIR and UIR grey previews should keep showing what the track bars set.

Today TMapF::OnInit creates all four colour previews (landPnl_, seaPnl_, firPnl_, uirPnl_) as winui::Label statics. The land and sea ones get SS_NOTIFY and WS_BORDER so a mouse click reaches onClick. ShowPanels builds one solid brush per panel into panelBrushes_[4], and WM_CTLCOLORSTATIC hands the matching brush back for each of the four handles. A notifying static takes clicks but is probably not a Tab stop and has no key handling, so land and sea are mouse-only. mapToolBar_ is a plain tool bar with hints and onClick, with no keyboard path at all.

For land and sea I'll switch to winui::Swatch, the colour-swatch control the preferences dialog already uses, where Enter on a swatch opens the colour choice. It keeps SetHint and onClick, so the existing LandPnlClick wiring is unchanged. Its Create takes no caption or style, and it gets its colour through SetColor rather than a brush painted by the parent. I won't make Tab stops out of the labels myself. A ready control that handles focus, keys and painting is better than bolting that onto a static. FIR and UIR stay Labels: they only show the grey the track bars set, and nobody clicks them.

That split means panelBrushes_ shrinks to two entries in the header, and index 0 is now FIR, not land. ShowPanels and the WM_CTLCOLORSTATIC handler both have to use the same two-element order, firPnl_ then uirPnl_, or the wrong grey lands on the wrong panel. The swatches must drop out of the colour-static path entirely so the handler doesn't return a brush for them. For the tool bar, I'll call the new ToolBar::EnableKeyboard after the buttons and hints are in place. It makes the bar one Tab stop where the arrows, Home and End walk the buttons that can be pressed, and Space or Enter presses the current one through the same onClick. The existing command dispatch, kFontBtn against kLayerBtn0 plus an index, stays as it is.

A test should Tab through the dialog and confirm it stops on both swatches and on the tool bar. Enter or Space on a swatch should start the colour choice for the right one. Arrows on the bar should reach each layer button and Font, and pressing one should toggle that layer or open the font choice. After ShowPanels, the swatches should show form_.land and form_.sea and the FIR/UIR labels their greys.